When the terminal running "remap" is closed, the process gets SIGHUP. Unlike Ctrl+C or SIGTERM, that signal does not end the wait cleanly, so the adapters can be left holding a game's profile or tuned values. A closed terminal should end "remap" the same orderly way Ctrl+C does, with the settings from before put back.

The Linux wait of "remap" is one poll loop. SignalLoop blocks SIGINT and SIGTERM with sigprocmask and reads them through a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK. If the signalfd cannot be opened, the previous mask is restored. SIGHUP is not in the set, so it keeps its default action and ends the process at once. Whatever puts back the adapters' settings after a signal is read then never runs, probably leaving a record behind for the next start to clean up.

The fix is to add SIGHUP to the same m_signals set. It then gets blocked and arrives on the descriptor like the other two, and goes down the same path that ends the loop. A separate handler would split that path. The failure fallback restores m_previous, which covers SIGHUP too. The header comments need to mention SIGHUP. I should check that the code reading the signalfd treats any signal from the set as an end, not only SIGINT and SIGTERM by number. A test should send SIGHUP to a running "remap" and expect it to exit 0 with the adapters back to their settings from before and no record left.